On a large catalogue, the margins and prices grid reads every product up to the one it has to show. That happens when the user types a code and when the user comes back from the price screen, and it is slow. The grid should read only the products around the chosen one. It should then bring the rest in code order as the user moves in either direction.

Today this header hands out two whole-table queries, SqlGrilla and SqlPrecios, with and without ESTADO. The margins screen opens its model on one of them. Its posicionar then walks the rows with traerHasta until it finds the code, which reads the whole catalogue up to that product. Any code near the end costs a read of nearly everything. I want the grid to be read a page at a time by key instead. So in place of the SQL strings this header will offer Grilla(conEstado), which returns a ListaPorClave from core/ModeloTabla.h. The screen can build a PaginasPorClave from it that starts at a code.

With that, the screen can open at the product, load the page before it, and select the row. If the product isn't there, it leaves the grid as it was and returns false. The Columna enum stays as it is, and the prices variant still drops Estado. The DatosMargenes tests need to read through PaginasPorClave rather than consultar. A screen test with a catalogue of several Tanda pages should pin down a few things: typing a code, or returning from the price screen, leaves exactly two pages loaded, starting one Tanda before the product. It should also check that arrows, page keys, Ctrl+Home and Ctrl+End, and dragging the scroll bar to the top all bring the rest in code order.